Under a high-contrast scheme, Tavolin still paints its fixed light grey and black. The bar's strip, the icons' transparent parts and dialogs like Run keep that grey. The scheme's text colour can then be unreadable on it. This matters most under Wine, which reports no high-contrast flag. When the system's colours would be lost on the grey, Tavolin's windows should paint in the system's colours instead. They should return to the grey when the scheme goes away.

Today ToColorRef maps the system kinds, WindowBackground and the window text, to GetSysColor, but an Rgb colour such as kLightGrey or kBlack always goes straight to RGB(). So under a black scheme the grey stays grey. The obvious check is SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON, and I keep it. Wine doesn't report a scheme that way, though. The effect I care about is unreadable text, so I also measure it directly. I compare COLOR_WINDOWTEXT against the light grey with ContrastRatio from ui/contrast.h, and below kReadableContrast I follow the system. In that case the grey maps to COLOR_BTNFACE and black to COLOR_WINDOWTEXT. Other Rgb colours stay as they are. I re-evaluate on each call rather than caching, so a scheme that goes away brings the grey back without extra state.

The strip caches its icons pre-drawn on its background, so a colour change would leave stale pixels there. I'll record the background COLORREF in DrawnIcons and redraw when ToColorRef of the strip's background no longer matches it. Testing needs the probe to set the system colours inside Tavolin's process. The test should check that the strip gap, a transparent icon corner and the Run dialog turn black. The Browse dialog's label colours should follow too, and everything should return to kLightGrey after the scheme is restored.